The headless generate command can only make one building or the fixed 6 by 6 city that key 'c' makes, all in one process. Every lot also draws from one shared random stream, so a lot depends on all the lots made before it. That means a large city cannot be split across machines, and two runs cannot be compared lot by lot. I want a city of any size (`--grid W[xH]`) and a way to make one part of it (`--shard K/N`). Each lot should come out exactly as a full run makes it, for the same `--seed`. I also want a per-lot digest line (`--digests`) for checking that, and visible progress on long runs.

Today runGenerate walks a LotPlan that knows only whether this is a city. For a city it visits cityGridSize squared lots in i-major order and calls derive(loadedGrammar, plan.axiom(k)) on each one. Every call draws from the process's generator and runs on whatever scope state the previous lot left behind. So lot k is only reproducible by making lots 0 to k-1 first. Splitting that work across processes is impossible, and a bigger grid would change every lot after the first difference. The grid size also comes from the global constant, not from options, and the statistics header builds its "city of N lots" text from that constant.

The root cause is the shared stream and the shared scope. A cheap-looking alternative is to have a shard derive and discard the lots before its own. That still costs the whole city per shard, so it defeats the point. Instead I rely on the new CityDerivation. It draws one city seed the way key 'c' does. Each lot then starts from a generator seeded by lotSeed(citySeed, i, j) and from the scope snapshot taken when the city began. A lot therefore depends only on the seed and (i, j). The window's generateCity moves to the same class, which keeps --seed plus the default 6 by 6 grid matching the first 'c' press.

In this file I replace LotPlan with a LotRun that holds the options and a CityGrid built from gridWidth and gridHeight. The single-building path still derives from makeLot(0, 0, 0). The city path steps through row-major indices starting at shard.index, with a stride of shard.count. A stride seems better than contiguous blocks because neighbouring lots land in different shards, which probably spreads the cost more evenly. LotRun hands each Building to a callback as soon as it is made. That lets the writer, the digest printer and the progress line consume lots one at a time, and only the picture path keeps them all. The lot indices now come from city.lot, so the loop no longer sets building.lot itself.

count() has to agree exactly with what run() visits. It returns (lots - index + count - 1) / count when lots exceeds the shard index, and 0 otherwise. That zero case matters for a shard such as 5/10 on a 2 by 2 grid, which makes no lots at all. The count is a long because a grid side may go up to MAX_GRID_SIDE, so the summary printf switches to %ld. The same count goes to beginGeneration, whose new parameter now supplies the lot count in the statistics label, and to the ProgressLine on stderr, which probably only draws when stderr is a terminal.

The timing has to change shape because the loop body becomes a callback. I take `start` before the run. Each callback charges derived - start to deriveMs and everything after that (digest line, writer, progress) to exportMs. It then resets `start`, so the next lot's derivation is measured from there. The writer's finish timing gets its own local, named finishing, so it does not shadow `start`. With --digests, each lot prints its indices, component count and digestText(componentDigest(...)) to stdout.

Tests should pin down the following. The digest lines from shards 0/N through N-1/N of one seed, merged, must equal the digest lines of the whole-city run, lot for lot. The count printed in the summary must match the number of lots visited, including zero for a shard index at or past the lot count. A --grid of 6 with a given seed must produce the same lots as the window's first 'c' with that seed. A non-square grid such as 3x5 must map index to (index / 5, index % 5).